Passing a component that belongs to one model to another model's remove or move operation is currently accepted without complaint. The model then acts on an object it does not own and that is guarded by a different lock. Such calls should instead fail with a clear model error.

Right now ComponentCore hands out its underlying Component through Get() to anyone who asks. ModelCore::Remove and ModelCore::Move pass that straight to model_.Remove and model_.Move. Each ComponentCore carries the shared_ptr<ObjectLock> of the model that created it, since Add builds it with lock_. But nothing compares that lock with the model being called. So a component from model A can be handed to model B, and B mutates or looks up something guarded by A's lock while holding only its own.

I'll replace Get() with an accessor that takes the caller's model lock, compares it by pointer identity with the component's own lock, and throws ModelError on mismatch. Then no call site can reach the component without stating which model it is acting for. That is better than adding a check inside Remove and Move, which a future caller could forget. Any other users of Get() elsewhere probably need converting too. A test should add a component to one model, pass it to a second model's remove and move, and expect the error. It should also check that the same calls on the owning model still work.